The editor can only bring questions in from another database (Append Qdb) or from its own text format. People who write questions on learning platforms or in spreadsheets (Aiken, GIFT, CSV exports) must retype them. The Import... button should read such a file and append its questions to the open database, as Append Qdb does. It should then show the first imported record and report how many were imported and which were skipped and why.

Today the command handler in this window routes the existing buttons (Append Qdb, Find, Erase and the rest) to their handlers, but IDC_IMPORT has no case. appendDatabase is the model to follow: it appends, then shows the new total and a record. Parsing lives apart, in the question import code, which yields records, a detected format, skipped entries with reasons, and a failure message. The store gains importRecords, which returns the first appended record number, or -1 when the total would pass the largest record number. A new database that holds only one empty record takes the imported records in its place.

I add importQuestions, called from the IDC_IMPORT case. It asks for a path through prompts.openFile with questionFileRequest and returns quietly if the user cancels or no prompt is set. It parses the file with app.store.responsesPerRecord as the limit. Only when records come back does it call commitWindow, so unsaved edits are kept first. It then imports and refreshes the total, the displayed record number and the fields at `first`. If importRecords returns -1, I clear the records and set a failure about capacity, so the report says nothing was imported. The Notice is always shown when messageBox exists. It uses an exclamation icon when nothing was imported and an information icon otherwise. Its text comes from importReport, so the wording stays in one place.

An end-to-end test should click Import..., choose an Aiken file, and check the Notice text, the total and the first record. It should then import a CSV, check that the new records follow the old ones, and confirm the saved bytes.